In the Python bindings, `cam[name] = value` silently drops the warning that `set(name, value)` gives when a value falls outside the allowed range. Assigning by item should warn the same way `set` does and drop only the returned result, so that clamped or out-of-range values stay visible to users.

Today `__setitem__` is registered through the `on(...)` wrapper with a lambda taking `Camera&`. It checks the key with `requireKnown`, then calls `cam.set(key.text, value.forParameter(key.text))` and throws the return value away. The docstring even says "without its result or warning". So whatever `set` reports about a value being adjusted or out of range is lost, unlike the `set` method, which probably surfaces it through `warnOutside`.

I'll bind `__setitem__` directly on `PyCamera`, as `__contains__` already is. Inside, I run `c.camera.set(...)` through `cameraCall`, which should keep the error translation that `on` gave. I keep the resulting `Applied` and pass it to `warnOutside`, then update the docstring to "without its result". The unknown-key check stays first, so it still raises before anything is set. A test should assign an out-of-range value by item and expect the same warning `set` raises, assign an in-range value and expect no warning, and check that an unknown name is still a KeyError.